Every test file spells out SDK error codes as bare numbers, each under its own private name. The same -2130 is kUnbound in one file and kUnknownCode in another, and -2070, -12 and -6000 are redefined locally too. Each test also starts an applet by hand and brackets it with host resets before and after. When someone forgets a reset, simulated host state leaks into the next test. The goal is one shared name for each error code used across the suite, and one way to get a started applet that cleans up after itself. Test behaviour must not change.

In this file the parameterised fixture EachDeliverable resets the simulated host in both SetUp and TearDown. Each test then calls started(profile().name, 1), which returns an owning pointer, so the code uses a-> throughout. The loop tests DefaultWrites and InitRoutines go further: they call host::reset() at the top of every iteration, then a.reset(), then one more host::reset() after the loop. The "unbound" check in EveryRowIsBound compares against a file-local kUnbound = -2130. The sibling test files repeat the same value as kUnknownCode and keep their own kInvalid, kReadOnly and kRefused.

The cause is plain duplication. No single place states what -2130 means. Reset discipline also depends on each author remembering to bracket every start with resets, and the trailing reset after a loop is easy to drop. A shared header of named codes and a RAII object for a started applet fix both problems. The header is included as TestErrorCodes.h and supplies names such as kErrNotImplemented and kErrInvalidParameter. The object is StartedApplet: it resets the host on construction, starts the plug-in, and on destruction frees it and resets again. I prefer this to simply tidying the fixture's SetUp/TearDown. The loop tests are plain TEST cases with no fixture, and they need a fresh host on every iteration, which a scoped object gives for free at each loop turn. Another file already includes StartedApplet.h, so I am consolidating onto it rather than inventing a third mechanism.

There is one subtlety with the access log. FreshObjectHoldsTheInitialValues and DefaultWrites.FollowTheOrderPortAfterPort inspect host::accessLog() for the writes made during start-up. TriggerModes.StartUpWrites in another file does the same. If StartedApplet clears the log after starting, those tests lose their evidence. So the constructor takes a StartupLog argument, and these three tests pass StartupLog::kept. The others keep the default and probably see an empty log, which is what Dispatch's NullValuesAndUnknownPorts expects when it asserts the log is empty. I still need to confirm the default actually clears. The second argument is the start index: 1 for the EachDeliverable tests, and 0 where the old code called started(c.deliverable) without one. That matches the previous behaviour only if started's default was 0, so I'll check that.

Inside the tests I'll bind TestHost& a = *applet.plugin. That way the bodies change only from a-> to a., and readNumber takes a instead of *a. In InitRoutines the design override, ExternalDesign, is built before the applet. Since locals are destroyed in reverse order, the applet is torn down first and the design second, which keeps the old ordering where a.reset() ran before the design went away. With the fixture no longer resetting, EachDeliverable's SetUp and TearDown go away. Any remaining test in this file that touches the host without a StartedApplet needs a check, because it would otherwise inherit state.

Beyond this file, the Dispatch, TriggerModes and Info test files swap their local constants for the shared names. The injected failure code -77 becomes kErrInjected. The header has to define kErrNotImplemented as -2130, kErrInvalidParameter as -2070, kErrNoAccess as -12 and kErrValueRefused as -6000, so that every comparison stays numerically identical.

For verification, the existing assertions are themselves the test: every expected value keeps its number, only its name changes. What matters is that the whole suite passes in any order. In particular, the start-up log tests must still see only the writes made during start-up, and no test may observe host state left by the one before. Running the suite shuffled would exercise exactly that.